Batch mode casts every birth on a single thread, so a large file of births takes as long as one core needs, however many cores the machine has. Batch casting should be able to use several workers side by side, one per usable core unless the user asks for a number with --jobs. The output must stay in input order and identical byte for byte to the single-threaded run. Answers should still come back promptly when input is typed or piped in slowly.

Today RunBatch reads the input, and a LineFeeder splits it into lines. For each line it drops a trailing "\r", refuses it if it is too long, otherwise casts it with one BatchCaster, and writes the answers through one OutputBlock, which is flushed when a megabyte fills or the input pauses. Everything runs on one thread. To spread the work I give RunBatch a `jobs` parameter with a default of 1, so existing callers keep the current behaviour. Each worker gets its own caster, chart and display table, because sharing them would need locking or could garble state. Blocks of lines go to the workers, and the results are written back in input order. The per-line decision (strip "\r", refuse if cut or longer than kMaxLineBytes, else cast) moves into a public BatchCaster::AnswerLine so that workers and the serial path run exactly the same code.

The splitting becomes a templated LineSplitter that feeds a sink, and the write loop becomes a shared WriteAll. One edge case is a line of maximum length whose "\r" only arrives in the next read. To keep it from being taken for an overlong line, the splitter keeps one extra byte. Tests should check that output with several jobs matches output with one job byte for byte, including long lines, lines cut at a read boundary and CRLF input. With WaitUntil, they should also check that slowly typed input is still answered line by line.